When the tool manifest on disk cannot be read, it is moved aside to ".bad" before we overwrite it, so the broken original can still be inspected. That move happens on every save that asks for it. If a save fails after the move (a full disk or quota), ".bad" is the only copy left, and the next save deletes it and moves aside a file that no longer exists. The broken manifest should be moved aside exactly once, kept through later saves whether or not the first one succeeded, and the manifest should still end up holding every recorded install.

Today ToolManifest::save takes a moveAsideFirst flag. When it is true, it removes any existing ".bad", renames the manifest to ".bad", and then writes the new bytes through a QSaveFile. The caller decides each time whether to pass true, probably based on whether the last load reported the file as unreadable. The existing test only covers the easy case: one call with true, a successful write, and a check that ".bad" holds the old bytes.

The trouble starts when the write fails after the rename. The manifest is now gone and ".bad" holds the only copy of the broken file. If the caller still believes the file is unreadable and passes true again, save removes ".bad" first and then tries to rename a target that no longer exists. The broken original is lost, which is exactly what the move aside was meant to prevent. Putting the flag inside save is the wrong place for this decision, because save cannot tell a first attempt from a retry.

So I want save to do one thing: serialize the entries and hand the bytes to Json::writeFile. The move aside should be owned by whoever tracks the manifest's state, which is probably DependencyManager. It should move the file aside once and remember that it has done so, regardless of whether the save that follows succeeds. Another option is to have save skip the remove when the target is missing, but that still ties a one-time action to every write. I would rather keep the flag out of the signature altogether. load should also clear any stale temporaries left by an interrupted write, via Json::removeStaleTemporaries. The round-trip test that passes false changes to the plain call, and every other caller of save needs to be checked for the same.

The test should go through the manager, since that is where the decision now lives. It is data-driven on whether the first save fails. To make it fail realistically, I lower RLIMIT_FSIZE to zero and ignore SIGXFSZ for the scope of the first recordInstall. Any write that would grow a file then fails with EFBIG, as on a full quota, while renames still work, so the move aside itself goes through. A small RAII holder restores the limit and the signal handler, and std::optional lets the same code path run with or without it. After that block, the manifest should exist only when the first save was allowed to succeed.

A second recordInstall then runs with writes allowed. In both rows, ".bad" must still hold exactly "{broken". The reloaded manifest must not be flagged unreadable, must equal manager.manifest(), and must contain two entries. That last check also confirms that the install recorded during the failed save is kept in memory and written out by the next successful save, rather than being dropped.